Signed-message armour handling should take part in the shared line-reading pass like the other reading rules. Armour lines must still be left out, and dash-escaped signed text must still be unescaped. Later rules also need to know, on each line, whether it was armour.

Today signedArmour only offers judge, which takes a mutable messageLine. It returns leaveOut for armour lines, unescaped when it has read the line past a "- " escape, and keep otherwise. The other rules (signatureBlock, replyMarkers, spokenDates) are moving to one interface. Each has a factory taking a ruleSetting, and a take that receives lineFacts and passState and returns lineTaken. Armour has to join that pass. I add makeSignedArmour and split the work in two. The judging goes in observe, because it can change the line, and later rules should see the unescaped text. replyMarkers, for instance, already checks content against prefixEnd for signed text. observe stores whether the line is armour in state.news.armour.

take then reads only that flag. It claims the line up to its next on armour and passes otherwise. I keep judge out of take so it never runs twice on one line. I do not know yet whether state.news is reset between lines, so I need to check that before relying on it. The armour rule probably also has to be registered in the rule table, and that placement still needs a look. Tests should pin three things: an armour line is dropped and no later rule writes it; a "- " escaped line reaches later rules unescaped and is not taken by armour; an ordinary line passes through untouched.